The headless snapshot command can picture the detail, list and information windows, but it cannot picture the print preview of a report. That makes the preview impossible to check from the command line. I want `--snapshot PNG --report NAME [--case ID] FILE` to save a picture of the report's preview. The refusals need clear messages. An empty report should say there is nothing to print. An unknown report name should be reported by name. Combining `--report` with `--view` should be rejected.

Today the option parser treats `--report` and `--view` as print selectors only when `--pdf` is present. In that mode `--view` names the printed view and is not a command of its own. A snapshot with `--report` therefore has no meaning yet. I plan to widen the same "print" flag in CitajVolby so that it also covers `--snapshot` together with `--report`. That way the existing handling of `--report` is reused and I don't add a parallel path. The existing exactly-one-of check then also catches `--report` plus `--view` in a snapshot. For the snapshot case the message needs to say that only `--report` is allowed, so the error text branches on `snimka`. Someone who only asked for a picture should not see the text about `--pdf`. The usage text also needs a line for the new form.

In the snapshot test table I'll add four cases. The first is `--report SpisPrehlad`: exit 0, with a picture size I set at 1000×760. The second is `--report Ukony`, which is empty in the test data and exits 2 with "Nie je čo tlačiť - zoznam je prázdny.". The third is an unknown name "Iná", which exits 2 with "Neznáma zostava Iná". The fourth is `--report Ukony --view 3`, which exits 2 and mentions "len voľbu --report". The file's header comment should name the preview window and the unknown-report refusal. The code that actually renders the preview still needs a look to confirm it gives that size and those messages.